Provisioning decides which line settings to try when looking for a reader, and turns each reader's result into a report row. That logic should sit with the provisioning code, so both can be unit-tested with the fake bench instead of only through the front end.

The provisioning header offers the Provisioner, ProvisionPlan, ReaderResult and the probe timings. The runner probably builds report rows itself, using isoTime and ReportRow, and probably decides the line-settings order itself too, so none of it is reached by the fake-bench tests. I am declaring two free functions next to ReaderResult instead of adding Provisioner members, because both are pure: one takes the settings in use and an "every" flag, and the other takes a result, a port and a std::time_t. This header now needs report/report.h and ctime. The runner's report code still needs a look once it calls these.

Tests should pin several cases. With no settings in use, the order starts at the factory index. Without "every", only that one index is tried. With "every", the first index is not repeated. For the report row: if there is no after-read, the after ID and mode fall back to the before values; the version and before fields are empty when there was no before-read; and the line-settings text is filled only for a valid index.